Today the JSON report line gives only a file and a line. It drops the collector's tag when lines carry one. It also does not say which root cause accounts for a finding. A file name that is not valid UTF-8 can make the line invalid JSON. Machine readers need all three fixed so they can group findings by cause and parse every line without error.

Right now render_report_json takes the file and line as two separate parameters. It writes the file string as it is, then the line, then each finding's code, severity, optional reason and message. It knows nothing about tags, so tagged input loses its tag in JSON. A finding with has_cause set carries that cause, but the cause never reaches the JSON. I will switch to the Source struct, which holds file, line and tag, because the text renderer takes the same one. That keeps both renderers and their callers uniform, and it avoids growing the parameter list again. Callers of both renderers have to move to Source.

I write "tag" only when the tag is not empty, so untagged lines stay as they are. I write "cause" only when has_cause is set, and I give it the cause's catalogue code from finding_info. The file and tag come from input, so I pass them through valid_utf8, which replaces each bad byte with U+FFFD. The codes are fixed catalogue strings and don't need that. Tests should check that "tag" is present exactly when the tag is non-empty. They should check "cause" on a caused finding, such as source-digest-refused under source-changed. They should also check that a file name with invalid bytes still gives parseable JSON containing U+FFFD.